When a volume scan ends, nothing writes where it stopped into the session state. The resume position, the full free-cluster count, the stage, the reverse mode and whether the scan finished never reach a saved session. Reopening it cannot pick up the scan faithfully or tell that it was already complete.

ResumeScan already reads the state back. It hands state.resume to driver.ResumeFrom and rebuilds a 64-bit freeClusters, taking the low half from resume[5] and the high half from statistics[kStatFreeClustersHigh]. No writer does the reverse from a VolumeScanResult, though. I'm adding one, RecordScanEnd, and declaring it in the header next to ResumeScan, which is why that header needs to include the volume-scan header. It copies scan.resume and then overwrites resume[5] with the low 32 bits of freeClusters, so the split is exactly what ResumeScan undoes. It also records the stage from resume[0], sets kStatReverse to 1 or 0, and sets scanComplete only when the outcome is ScanOutcome::kFinished. Every other outcome counts as unfinished.

Writing into SessionState rather than the driver keeps the saving path uniform. Callers probably still have to invoke this when a scan ends, before saving, and that needs checking. A test should round-trip a freeClusters value above 32 bits through RecordScanEnd and ResumeScan. It should also check that a reverse scan sets kStatReverse and that a non-finished outcome leaves scanComplete at 0.